When the serial port is open and something tries to change the buffer sizes or the XON/XOFF limits, the port correctly refuses with "Can't perform this operation while port is open". The buffers object, however, keeps the refused value. After that, Buffers() reports sizes and limits the port does not actually have. A refused change should leave every buffer setting exactly as it was. This applies to single setters and to assigning a whole buffer group.

Today TSerBuffers::Store clamps the value and writes it into the field. Then it calls Changed(), which the open port answers by throwing. By then the field is already overwritten, so the exception escapes with the new value stored. Assign has the same problem. Under BeginUpdate it calls every setter, and the refusal probably only comes at EndUpdate, when all six fields have already been replaced. Validating up front inside the buffers class would mean the group knowing about port state. Instead, I snapshot all six fields before notifying, using a member-pointer table and a helper that runs the notification. If it throws, the helper restores the snapshot and rethrows. For Assign, the snapshot must be taken before BeginUpdate so the whole group rolls back. Time-outs travel in the same snapshot. That is harmless, because an open port accepts time-out changes, and within a refused Assign they roll back along with the rest.

The test should put a changed read size and time-out into `other` and record all six values in force after Open. Then it should check that every refused call leaves them intact. The calls include SetPortNum, SetReadSize, SetWriteSize, SetXonLimit, SetXoffLimit, SetBuffers and Assign.